In the preferences dialog, pressing Cancel or Esc does not undo my edits. The metric checks, bin count, colours, custom colours and labels checkbox keep whatever I changed. The next showing then has them, and a later Save writes them. Cancel and Esc should bring every control back to what the settings file holds, or to the defaults when nothing has been saved.

Today FormCreate reads each control from the settings file. As the fallback for a missing key it uses the control's own current value: buckets_->text(), box->currentIndex(), labels_->isChecked(). The header keeps savedBuckets_ as the bin count last read or saved. That member only covers one field, and probably only that field was being put back, or not even that: the existing test expects "50" to stay live after Cancel. Rereading from the file is not enough on its own, because with those fallbacks an unsaved edit survives whenever the key is missing. So I will drop savedBuckets_ and add a private ShowStoredSettings(). It loads every control from the file and falls back to fixed defaults ("100", Yellow, White) held in named constants. The constructor uses the same constants. FormCreate calls it, and Cancel should call it too.

Edge cases to handle: an out-of-range colour index falls back to the default colour instead of leaving the box unchanged, and the custom colour goes back to white when none is stored. A test should cover Cancel and Esc, each with and without a stored file, after every control has been changed. It should check that all controls equal their values from before the edits. The old assertion becomes "40".